The run's time left is misleading whenever the target disk sits behind a page cache. Copies finish into memory quickly, so the estimate follows the cache. It reaches "0 s", or the share reaches 100 %, while the disk still has many seconds of writing to do. The share can also slip backwards.

The figures should follow the disk through the whole run. They should make no guess before any file has finished and come close to the real remaining time later. The share should only move forward and stay below 100 % until the run ends. A pause should stop the clock. Tests should hold all of this.

The existing mixed-run test feeds the meter per-file costs and a ten-second pause. It checks only that ActiveSeconds tracks the elapsed time, that an estimate appears no earlier than the third second, and that the worst error stays under a quarter. Nothing there says anything about the share. Percent is now documented as 0..99 while the run goes on and never going back within a run. So I add two checks to that loop: each Percent is at least the previous one, and at most 99. This costs one extra variable beside shownAfter.

The real gap is the page cache. The existing test models no cache, so an estimate that trusts BytesMoved looks fine there. On a real disk, BytesMoved runs far ahead of what has reached the platters, and the meter would report the job almost done long before it is. The channel now knows the devices a run writes to, and the meter takes two readers. One is a writes count for others, which I hold at a constant so it never moves. The other is a per-device byte counter. The test can therefore play the disk itself and hand the meter the device's own count.

I write the simulation in 50 ms steps and keep it deliberately simple. The disk writes 30 MiB/s, and it keeps writing during a pause. The cache accepts 200 MiB/s until 100 MiB is dirty, and after that the large file moves at the disk's pace. The workload is 2000 small files of 64 KiB at 1 ms each plus one 300 MiB file. I run three orders: small files first, the large file first, and small-first with a pause from 4 s to 9 s. The loop continues until every byte is on the disk. The simulated total is then the true end of the run, and I record, beside each figure, how much was still unwritten at that moment.

The assertions should pin down behaviour, not formulas:
- The share never goes back and never passes 99 in any phase, including the tail wait for the disk.
- No SecondsLeft appears while LinesDone is 0, because with thousands of files to go a guess is worthless.
- Whenever at least two seconds of disk work remain unwritten, a shown time left must be at least one second. This is the "0 s while still writing" bug stated directly.
- During the pause, from 4.5 s on, a figure must be present and frozen.
- Right after resuming, it must stay within half a second of where it stood.

The disk writes during the pause, so the estimate should then settle down over a few seconds rather than jump. I therefore leave the pause case out of the accuracy statistics.

For accuracy, a worst-case bound like the older test uses would be too brittle across the cache-to-disk transition. Instead I collect relative errors after the first tenth of the run, wherever more than three seconds truly remain. I require more than ten such estimates, a median under 0.25 and a 90th percentile under 0.6. That tolerates the short transient when the cache fills but still fails an estimate that follows the cache. I also require more than 40 shown figures, so that an empty run cannot pass. I need to include algorithm for the sort and for min/max.

The meter itself and the device reader still need their own work. That covers how unwritten bytes enter the estimate and how the share is held monotonic. Probably they also need the words that show the "writing to disk" tail. These tests fix what all of that must satisfy.